A port search needs to ask whether a given COMn exists and can be opened, and get back the error number when it cannot. Today the only way to find out is to open the port the control holds, which drops or reconfigures the user's live connection. Checking a port must leave the held one untouched.

Right now `openDevice` does everything on `m_port`. It resolves `devicePath(port)` through `QFileInfo` so the lock lands on the canonical device, and it throws `kErrPortNotFound` when the path does not exist. It then sets the port name, opens read-write, and turns a failed open into a `CommError` via `errorNumber`. It calls `applyLineSettings` both before and after the open. There is no way to try a port without touching the held device. I am adding a `probeDevice` hook that opens a throwaway `QSerialPort` and closes it at once. `BufferedCommControl::probePort` builds on it: it rejects port numbers below 1, reports the currently held port as in use, and returns the number from any `CommError` it catches, or 0 when the open works.

Rather than copy the path and error handling, I am moving it into a file-local `openOn(QSerialPort&, int)` that both `openDevice` and `probeDevice` call. The probe does not need line settings, so `applyLineSettings` moves out of the helper. `openDevice` then applies the settings once, after a successful open, instead of twice. That is a behaviour change, and it probably needs a check on real hardware. The helper calls `QtCommControl::errorNumber` from outside the class, so I need to confirm that function is static and reachable there.

The fake control in the tests has to implement `probeDevice` too. Tests should pin down that probing an absent port returns `kErrPortNotFound` and probing a busy port returns `kErrPortInUse`. They should also show that a probe of a free port returns 0 without adding to `opened` or to the property journal.